The batch-step tests do not build on Windows. They open a directory with the raw POSIX `open` call, pulling in `fcntl.h` and `unistd.h`. One test also depends on a dangling symlink to make a file unreadable. The batch code is meant to run on both platforms, so this suite should build and pass everywhere. Its checks should stay the same, especially that a file is loaded through its open directory handle.

Today the test `AFileIsLoadedThroughItsOpenDirectory` builds its directory handle itself. It calls `::open` on `dir / "site"` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the result in a `TFileHandle`. That ties the whole file to POSIX headers. I'd rather not add platform conditionals inside the test. Instead I'll use the project's own directory-opening helper from `platform/FileAccess.h`, which the parallel-files test is also switching to, and drop the `fcntl.h` and `unistd.h` includes. `sys/stat.h` stays. The test should still assert `site.Valid()` and check that the loaded file is reported under the path it was given, not under the handle's.

The test `AFileThatCannotBeReadEndsTheBatch` is harder. It gets an unopenable file by creating a symlink to a missing target. It then expects `EFOpenError` with "Cannot open file " plus the link's path, and a `NotMatched` outcome when the filter excludes the file. Creating symlinks on Windows usually needs special rights, and a dangling link may not fail to open in the same way there. So I'll take this test out of the portable suite. It probably belongs in a Linux-only file, as the journal test for a file put in place is moving to a `JournalLinux` suite. Its two checks should be kept intact when it lands there. I should also check whether other tests in this file still rely on POSIX-only calls or permission tricks. The failed write-back test, for example, may need a similar look.